Ctrl+F does nothing at the moment, and the program has no Find window. Users need a search that lists the matching words across sheets and jumps to a hit. The Find window should open from Ctrl+F and from the Edit menu, like the other auxiliary windows.

Today the key dispatch's generalHandler sends Ctrl+L, Ctrl+E and other letters to their commands, but it has no case for 'F'. The KeyDispatchTest CtrlCommands test therefore checks each of those mappings except F. I am adding a Find command id. Its value is 57636, which sits among the standard edit ids next to Copy and Paste. A new 'F' case in generalHandler will call host.command(cmd::Find). In this test file I add one expectation: commandsOf('F', true, false) must yield exactly cmd::Find, with ctrl on and shift off.

I keep the ctrl-letter routing in the handler's switch and do not route it through a separate menu shortcut. This keeps F consistent with the existing ctrl letters. Other places also need work. The menu item has to start greyed until installAuxiliaryWindows registers a handler. The Find dialog needs persisted size and column settings. The aux-window tests should cover opening the dialog once, F1 help, and jumping to the next hit.